When the source image is cut short, the volume is sized to what the source actually holds, and any directory entry whose first cluster lies past that end is thrown away. Those files vanish from the listing, even though their FAT still numbers the cluster and their names and sizes are intact. They should be listed. Entries that point beyond anything the FAT can number, or are larger than that, should still be dropped as garbage.

At present an entry becomes a node only if its first cluster passes the valid-cluster check, that is, below the cluster count plus 2, and its size fits the volume's bytes. That is the right test for a whole image. On a volume cut to what a truncated copy holds, it is too strict, because the FAT sectors were written for the full volume and still number the missing clusters. I want a second, wider bound: the number of entries the FAT's sectors hold, capped at the first value that no longer links to a cluster, and never below the current limit. The filter should judge start cluster and size against that bound. Simply removing the check is not an option, because random bytes in a directory would then turn into nodes. Switching the filter from volume bytes to table bytes also means the code that checks chains (checkChain, and whatever decides that a live entry holds a chain) still needs a look, so that it reads clusters past the end as missing rather than failing.

The test keeps the 100-cluster volume but places OUTSIDE.BIN at cluster 4095 and expects it to be listed last. It also adds two cases that must still be dropped: BEYOND.BIN at 4096, and HUGE.BIN one byte larger than 4094 clusters. The comment credits the FAT's 16 sectors with numbering those 4,094 clusters, which probably means a 16-bit FAT. The test should pin both sides of that boundary. It should also confirm that the nodes already kept keep their order, so that node(2) is still SYS.BIN.